The sources don't match the project's configured formatting. Running the formatter over them rewraps many lines. In the table accessibility code, short overrides such as window(), isSelected(), columnCount() and rowDescription() are split across lines even though they fit on one. Long ternaries and select() calls break in odd places. Some tests and journal code have the same drift, and one include block is out of order. Every formatter run therefore produces unrelated churn and hides real changes in review. The code should read exactly as the formatter emits it, and behaviour must not change.

The table accessibility classes, HeaderCellAccessible, CellAccessible and TableAccessible, look wrapped by hand to a narrower width than the formatter allows. Several one-statement methods take three lines when one would do. These include the window() override in both cell classes, CellAccessible::isSelected, TableAccessible::columnCount and rowDescription, and the guard at the top of selectRow. Where a line really is too long, the breaks sit in places the formatter would not choose. The Name branch of HeaderCellAccessible::text and the s.invisible assignment in state() split the ternary mid-expression. The select() calls in selectRow and selectColumn break inside the flag expression. The condition in isValid breaks inside the parenthesised count.

None of this is a bug in behaviour. It is a mismatch between the text and the formatter configuration the project already has. The cost is practical. Anyone who formats a file they touch picks up dozens of unrelated line changes, and reviewers have to tell churn from substance. The fix is to bring the text to the formatter's output once, across every file that has drifted, not just this one.

I run the formatter rather than editing by hand, so the result is exactly what future runs will reproduce. I could change the configuration to match the hand-wrapping, or fence regions off from formatting. Either would keep two styles alive and defeat the purpose. I leave the configuration alone and accept whatever it emits. For a long ternary, that means the condition goes on its own line with the ? and : branches aligned beneath it. For select(), the flag expression moves to its own continuation line.

The edge cases I check are about meaning, not layout. In isValid, the parentheses around the ternary keep `m_section < 0 || m_section < (...)` intact however it wraps. In s.invisible, ?: binds more loosely than ||, so `cond ? a || b : c || d` groups the same way on one line or three. I reread each rewrapped expression to confirm that no token moves, no parenthesis is added or dropped, and no statement changes which if it belongs to. The comment above selectRow stays as it is.

Other files need the same treatment. A few test assertions and a loop header are over-long or wrapped oddly, and so is the query string built in frmZurnal::readTotal. In one test file, QToolBar is included ahead of QTableView, which breaks the sorted include order. That test also has a brace-less if whose body spans several lines. I add braces there so the body's extent is obvious. It and the include reorder are the edits that go slightly beyond rewrapping, but neither changes what runs.

There is no new behaviour for a test to pin down. The existing accessibility tests, which compare roles, row and column indices, and header cells against Qt's own interfaces, should pass untouched, along with the document, journal and form-layout tests. That confirms the reformat is inert. The check that matters most is running the formatter in dry-run mode over the tree afterwards and seeing it report nothing. If the project runs such a check automatically, it should now pass.